The GUI test for the main window checks the button captions, the menu titles and the menu item captions (including their accelerator ampersands) as strings inside the widget tree. The accessibility test that reads the running program already checks these same captions, menus and keys, so each wording change has to be made in two places and the two checks can fall out of step. Each caption should be checked in one place only, by the accessibility check. The GUI test should keep checking geometry, group box titles and the intro label.

Right now EachControlTakesItsPlaceCaptionAndFigure compares geometry for every named control. It checks the window title, the titles of TeGroupBox5 and TeGroupBox6, and the start of Label1. It also checks the texts of TeButton1 and TeButton2, the three QMenu titles (CustomItem3, CustomItem6, CustomItem4), and four QAction captions with their & keys. A trailing comment on the group box loop already says the other group boxes are read out in the desktop test. The checks are split between the two suites, and the menus and buttons are checked twice.

I'm removing the button, menu and action assertions, because the accessibility run (desktop/a11y_tree.py) reads them from the real program. That is the stronger check: it sees what assistive tools see, mnemonics included. I'm not moving more into the GUI test, because only the accessibility run can confirm that the text actually reaches the accessibility tree. The window title, the two group box titles and the Label1 prefix stay in the GUI test. I'm replacing the trailing comment with a block comment that names desktop/a11y_tree.py, so a reader knows where the captions and keys are covered.

With the QMenu lookups gone, the <QMenu> include is no longer needed. <QPushButton> has to stay, because the file may still use it elsewhere; that needs a look. QAction no longer has a use here. I still need to confirm that a11y_tree.py really asserts every caption I'm dropping, including E&xit, &Scheduler, &Tutorial and &Visit Support, so that no coverage is lost.